The public C header leaves the editing exports mostly undocumented. MIDITrimMs, MIDITrimPercents, MIDIGetVol and MIDISetVol have no comments at all. The tag-file comment does not say what each line looks like or how MIDISetTags places tags back into tracks. Someone calling the DLL cannot tell from the header what the range bounds mean, when status 3 comes back, what the volume outputs hold when a file has no volume events, or how the shifts are limited. The header should describe these behaviours plainly, so that callers can rely on them without reading the implementation.

Today the header's only tag-file comment is "one line per text/copyright/name/instrument/lyric event". It does not say that each line starts with a type byte from 01 to 05, that the text follows, and that the line ends in CR LF. It also does not say how MIDISetTags uses such a file. I mean to spell out the line format and state that the k-th line of each type goes at the start of track k. The tests write a single "\x03Name\r\n" line, set it, read it back and expect the same seven bytes, which fits this wording.

The trim and volume functions have no comments. For trimming, I will say that the range includes both ends and is moved to time 0. Status 3 means a start after the end, a percentage above 100, or a song 0 ms long. The hostile-input test now allows status 3 for the trim calls only, and the DLL smoke test expects 3 for a range of 2 to 1 with no output file written. The percents test passes 0x100 and 0x164 and expects success, so the percentages are probably taken from their low bytes. I will keep the header's wording to the status rule and not describe that case there.

For MIDIGetVol, all three outputs are set to 0 first. The largest and mean volume are 127 when there are no volume events, and the mean key is 0 when there are no note-ons. The smoke test expects 127, 127 and 60 on its song. MIDISetVol shifts by the signed low byte of each argument, reduced so values stay within 0 to 127. The key shift of 0x1FF in the test is read as a key shift of -1 through its low byte. The CLI help already describes these rules, so the header only needs to agree with it.